Every run of obel-scan with --check reads and indexes each dictionary from scratch, even when nothing has changed since the last run. For the large dictionaries this is a noticeable startup cost that is paid again on every scan. I want the indexed form of a large dictionary kept between runs and reused while the dictionary file and the program stay the same, and rebuilt automatically when either changes. A user should also be able to turn this off for a run and go back to plain reading. The kept data must be safe to delete at any time.

Today the command-line front end passes three things into the reading check: the --check list (options.dictionary), whether to include the default dictionaries, and the cache file. It passes them in two places. CheckLoad starts ReadingCheck::open on a thread, or runs it directly when no thread can be made. main calls runReverseConversionCheck with the same values plus the stopped flag. Neither path has a way to choose how the dictionaries are read, so every run parses and indexes each file in full.

The dictionary side is what does the work. SkkDictionary gains a load overload that takes an image folder and a SmallestImagedFile threshold of 256 KB. ReadingCheck::open, when asked for images, calls useImages(dictionaryImageFolder()) before adding the defaults and the list. Since images are on by default, the only thing this file has to add is a way to refuse them and a way to pass that choice along. I'm adding a dictionaryImages member to Options that defaults to true, and a --no-dictionary-images flag that clears it through the existing setFlag template, written the same way as --no-default-dictionaries. The value then goes into both check.open and runReverseConversionCheck, whose signatures now take a bool images just before stopped.

I'm choosing an opt-out switch over an opt-in one because the speedup is only worth having if it happens without the user asking for it. The cache is disposable: an image is rebuilt whenever its dictionary or the program changes. So the off switch is mainly there for users who don't want anything written under their home folder, or who want to rule the images out while chasing a suspect result. I considered reusing --cache FILE for this, but that option holds verdicts in the ObelCache.dat layout, which is a different thing, and combining the two would blur what each one means.

Like --cache and --suggest, the flag has no effect without --check. missingRequirement should reject it with "--no-dictionary-images needs --check" instead of silently ignoring it, and that check goes next to the cache one. The default-true member is what keeps this correct. Because missingRequirement tests !o.dictionaryImages, the error fires only when the user actually passed the flag, not when --check is simply absent.

The usage text needs both a synopsis entry and a description. The synopsis line already holds --check's sub-options and would grow too long, so I'm splitting it and moving [--cache FILE] [--suggest] onto a continuation line. The description has to tell users where the images live, because they may want to delete them: ~/.cache/obel, or on Windows the ObelImages folder beside obel-scan.exe. It should also say that only dictionaries of 256 KB or more get an image, that images are remade when the dictionary or obel-scan changes, and that the folder can be removed at any time. I'm assuming dictionaryImageFolder resolves to exactly those locations; that still needs a look before the wording is final.

For tests, the dictionary-level test covers the main contract. It checks that a second load from an image gives the same answers as a fresh parse, that a damaged or stale image is rejected and rebuilt, and that a small file gets no image. At the command-line level I should also pin down the parsing. --no-dictionary-images without --check should fail with the new message. With --check it should clear dictionaryImages. Leaving it out should keep the default of true. And the combination with --no-default-dictionaries and --cache should still parse.